Two test files each start a child process under another user's identity, and each carries its own copy of the same privilege-dropping setup: supplementary group, gid, uid, umask, and exit 77 on failure. Keep one shared way of doing this so the two copies cannot drift apart.

In this file, when `as` is set, the process gets a child-process modifier lambda. The lambda captures `*as` and calls setgroups with the single `group`, then setgid, then setuid. If any of them fails it calls `_exit(77)`; otherwise it sets the umask. Another test file has an almost identical lambda, which uses `who.shop` as the group. I'll move that body into one helper next to `MakeEstimators` and `ProgramForOtherUsers`, taking the QProcess and the four raw values. Passing plain uid, gid, group and umask rather than either caller's struct means both callers fit, even though their fields have different names. The helper's lambda must capture by value, because it runs after the call has returned.

The order stays setgroups, setgid, setuid. The group calls need privilege, so they must come before setuid gives it up. Exit status 77 stays, since the tests probably read it as "identity could not be taken". Once the lambda is gone, this file no longer needs `<grp.h>`. The shared file now needs `<sys/stat.h>` for umask and mode_t, and the header forward-declares QProcess. Behaviour is unchanged, so the existing cross-user tests are what should confirm that sessions still run as the other user and still exit 77 when they can't switch.